The picture request copies the record's image path into the GET line as it stands, with only commas taken out. A path holding a space, CR LF, a control byte or a non-ASCII byte therefore produces a broken or malformed request. Any byte that may not stand in a request target should be percent-encoded, and ordinary paths should still go out byte for byte. An absurdly long image field should count as no picture.

Right now ImageRequest builds "GET ", copies every non-comma byte of imageUrl into the request, and appends " HTTP/1.0\r\nHost: " and the header. Nothing else is checked, so a CR LF in the image field ends the request line early, and a space splits the target. I want to reuse the search side's PercentEncoded and RequestBytes instead of writing a second encoder. PercentEncoded only keeps unreserved characters, though, so it needs an extra set of kept characters. For a path and query that set is the RFC 3986 pchar extras plus "/" and "?". A "%" has to stay only when two hex digits follow it. Otherwise an already-encoded "%41" gets encoded twice, while a bare "%zz" must become "%25zz".

ImagePathOf should also reject a field longer than MaxImagePathBytes (2048), which goes in the header. The tests should pin down a few cases. Exactly 2048 bytes is accepted and 2049 is rejected. Every kept character passes through unchanged. Space, CR LF, NUL, DEL, UTF-8 bytes, double quotes, angle brackets, "#", braces, the pipe, backslash, caret, backtick and a bad "%" are all encoded. Commas are still dropped.